The solver's history list struggles on long runs. Every action adds a line, and a long run can produce millions of them. The list then takes a great deal of memory and gets slow to lay out and scroll. Even after the solver dialog is closed, the process keeps hundreds of megabytes it no longer uses.

The history should cope with runs of that size using modest memory and quick layout. It must look and behave exactly as it does now:
- lines of future steps are greyed;
- the present step's lines are highlighted;
- a tooltip shows the whole text;
- double-clicking a line jumps to its step.

Memory freed when the dialog closes should go back to the system.

Today the history is a QListWidget. Every line is a HistoryLine, a QListWidgetItem subclass that keeps its text as a squeezed UTF-8 QByteArray, or as raw UTF-16 when the text is not valid UTF-16, plus the step that wrote it. The grey foreground and the highlighted background are worked out when the line is painted. To find the position, data() looks the timeline up in a static hash keyed by the list widget, which is why Timeline inserts itself in its constructor and removes itself in its destructor.

The trouble is scale. Each HistoryLine is a separate heap object with a vtable and the item's own data store, and the widget's internal model keeps one pointer per row. With millions of lines that per-row overhead dominates. Without uniform sizes, the view also measures rows one at a time. Shrinking the item further does not remove the per-object cost, so I'll drop items altogether. The list becomes a QListView over a model of my own, HistoryModel, which can store the lines compactly instead of as one object each; it probably keeps the UTF-8-or-UTF-16 trick for the text. I'll call setUniformItemSizes(true) on the view, since every line is a single line of text and the view can then lay rows out by arithmetic.

The model needs the present position to answer ForegroundRole and BackgroundRole. I'll pass it a lambda returning m_position rather than a Timeline pointer. That also makes the static hash unnecessary, so the hash, its insertion in the constructor and its removal in the destructor all go. The roles must keep their meaning: foreground is valid only for lines of steps after the position, background only for the present step, and pending lines get neither.

Timeline's uses of the list move to the model. addHistoryLine prepends with either HistoryModel::Pending or m_position. truncate removes rows starting at m_pendingLines. retagPendingLines sets the step on each of the first m_pendingLines rows, bounded by rowCount. updateHistory scrolls to an index clamped to rowCount() - 1 and skips scrolling when that index is invalid, which covers an empty history. The constructor, member and header change from QListWidget to QListView. A historyLines() accessor lets the solver read a row's step on double-click, and a pending line must not trigger a jump. The form's eventLogWidget has to become a QListView too, which still needs a look. Callers such as the test helpers that use findChild<QListWidget*> must switch to QAbstractItemView, and the snapshot helper must read rows through model indices. For the other lists it keeps reading strike-out from FontRole.

Separately, even once the lines are freed, glibc tends to keep the freed heap in its free lists. In the solver's destructor, under __GLIBC__, I'll schedule malloc_trim(0) with a zero-delay single shot on qApp, so it runs after the dialog and its widgets are gone. Timeline is still deleted before the widgets it watches.

For tests, the existing comparison of walks along the timeline against fresh runs should pass unchanged through the model. That covers snapshots that skip greyed lines and mark highlighted ones, and it should also exercise double-clicking a random line via its model index and visualRect. It should confirm that truncating a run that goes another way leaves exactly the right rows, and that pending lines are retagged once their step is made.